When the desktop takes a while to answer and then reports that no program can show a file, the document launcher pops up a message box over the form that opened it. By then the user has usually moved on and is typing elsewhere, and the box, arriving without warning, swallows their keys, Return included. The report should no longer be a box of any kind. It should appear as a line at the foot of the form, inside the form, with its own close button that never takes the keyboard focus. The wording stays the same, and files that can be shown produce no line.

Right now `CDocumentLauncher::OpenDocument` returns at once and lets the desktop's opener run in the background. When the opener finally says nothing can show the file, the launcher shows a `QMessageBox` parented to the form. The message reads "Die Datei „…“ kann nicht angezeigt werden: … Sie liegt im Ordner „…“." That is fine when the user is waiting, but the answer can come seconds later, after the user has clicked into another form or started typing a name. A box appearing at that moment grabs activation and the keystrokes meant for the field, and a Return can even dismiss it unread. The user loses both their input and the message.

A non-modal box would still take activation and focus, so it does not solve the problem. Reporting through the main window alone would separate the message from the file it concerns. A plain label inside the form avoids both problems. It sits at the foot of the form, fits within the form's rectangle, and has a small close tool button whose focus policy is `Qt::NoFocus`, so neither showing the line nor clicking its button moves the focus. The message text stays exactly as it is, with the folder, so the user can still find the file.

Some edge cases need handling. The form may be small or already laid out, so the line has to fit inside the form and not stick out past it. Only one line should be visible for a single failed open. Once closed, it must be hidden, not just emptied. When the opener succeeds, no line appears at all. The implementation needs to locate the opening form, insert or reuse the line there, and probably give the label and button stable object names. Other tests that expected a `QMessageBox` from the launcher need a look, since a `VxModalDriver` with no handlers will now treat any box as a failure.

The launcher test should keep its opener scripts and data rows. It should register no box handler, so an unexpected dialog fails the test. It should wait for exactly one visible line with the unchanged text, and check that the line lies within the form's rectangle. It should also check that the close button exists and takes no focus, then click it and expect the line to disappear. When no report is expected, it should find no visible line. A broader test in the query exports can then check that keys typed meanwhile go where the user meant them to go.